Several test executables each carry their own hand-written copy of the code that creates the one Qt application object on first use. The copies have already drifted apart. We want one shared way to do this, so that the audio, host and widget tests behave alike and changes land in one place.

Right now ensureApp in the audio tracks test returns early if QCoreApplication::instance() exists. Otherwise it builds static argc and argv with the name "audio_tracks_test" and leaks a new QCoreApplication, which is never destroyed. The host tests and ensureWidgetApp repeat the same pattern with QApplication. They also force QT_QPA_PLATFORM to offscreen when it is unset, and the widget version loads icons afterwards. That is three copies with small differences, and the risk is that one gets fixed and the others do not.

I'll move this into a helper, ensureQtApp, in support/qt_app.hpp. It is a template over the application class and takes the argv name. Each caller becomes a one-line call. The widget version needs to know whether this call created the app, so that icons load only once, so the helper probably returns a bool. I still need to check a few things in the helper itself. For QCoreApplication it should not set the platform variable, or should do so harmlessly. The name storage must outlive the app, since Qt keeps argv. A test should confirm that repeated calls reuse the same instance.